When a document loads, every layer's pixel buffer is cleared to zero and then fully overwritten by its inflated block. On large canvases that clearing is wasted work. Loading should skip it, while an ordinary layer resize still returns zeroed pixels.

Today the inflate step calls `layer.resize`, which zeroes the whole buffer before the block is written over it. I plan to give the layer an overwrite-style resize for this path. That is fine here because a block that inflates writes every byte, and a block that fails to inflate is dropped along with its layer. To make that work, the layer's pixel storage probably stops being plain `Bytes` and becomes a container whose growth does not value-initialize. That affects test helpers that build or compare expected pixels. `flipRows` currently takes and returns `Bytes`, so I am making it a template over the input type, with the output type defaulting to `Bytes`. Existing callers keep working, and tests can produce a layer-typed result or flip a layer's pixels directly. The body only uses `size()`, `begin()` and construction from a size, so either container fits.

Plain `resize` must still zero. The risky case is a block big enough to come from the system allocator and then get reused. The test resizes to 1024×1024 twice, filling the buffer with 0xAB between rounds, and checks that every byte is zero after each resize. Loader tests that compare flipped rows should still pass unchanged.